When an import file holds a field longer than any ledger field can hold, or a row with far too many columns, the importer has to read all of it before refusing. Such files should be refused as soon as a field or row passes what the table can store. The refusal should say how long the text already is, and it should read in Japanese like the other reasons.

The Japanese reason table translates the library's reasons by pattern. It has entries for "{} bytes, at most {} fit" and "text is not valid UTF-8", but none for the refusals the importer will now give when the reader stops at a cut field. Those refusals are "text is more than {} Shift-JIS bytes, at most {} fit" for a text, "value is more than {} bytes long" for a number or date, and probably a stored-text form "text is {} Shift-JIS bytes, at most {} fit" as well. Without entries, these English messages pass through untranslated.

Order matters here. Matching seems to go through the table in order. Both new Shift-JIS patterns start with "text is ...", and the "more than" form carries a number, so both must come before any broader stored-value pattern that would otherwise take "text is" for its number. The longer "more than" form goes first, and I say in a comment that both come before the stored value's form. The "value is more than" entry sits with the field-value reasons. Tests should check each new message with its file, line and column prefix: a 200-byte text, a cut text at 768 bytes, and a cut number. They should also check "more than 38 fields", in case that wording needs an entry of its own.